The resync connection tests build the plug-in processor before the simulated unit at 10.77.1.2 has been started and has set its knobs to their start positions. The processor can therefore already be running and possibly talking to the unit while that setup is still under way, so what the tests treat as the starting state is not reliably the unit's start positions. I want the processor to come into being only after the unit is ready, be torn down before the unit and the test network, and the repeated peer and processor setup to live in one place instead of each test.

Today each resync test adds the peer itself with topology->addPeer (1, 2), asserts on it, declares an MVW::PluginProcessor on the stack, and then calls startUnitAndBind with both. The helper starts the unit on port 5601, presses and releases every knob to put it at unitStartPositions, and then waits for the processor to be bound to "10.77.1.2" and to show those positions. The processor, however, has existed since before the unit was launched, so it is alive and probably already trying to connect during the knob setup. Whether it binds before, during or after the knobs move is a matter of timing. Because these tests are about the newest value winning, a processor that joins early may treat its own defaults or some intermediate report as current. The start state the tests rely on is therefore not reliably the one the helper's comment promises.

The cleanest fix is for the helper to own the whole sequence: add the peer, start the unit, set its knobs, and only then construct the processor. I will store the processor in a std::unique_ptr member, processorOwner, and the peer pointer in a member named peer, so the test bodies can still reach both. One test uses *peer with setLink. Passing a processor in would keep the ordering problem, because the caller would have to create it too early. Having the helper return it would clash with its current return of the ChildProcess. Taking the processor out of the test body also removes the duplicated addPeer and ASSERT_NE lines from both tests.

Because the processor becomes a fixture member, its lifetime changes. A stack local is destroyed before TearDown runs. A member would only be destroyed after ConnectionFixture::TearDown, which is after the unit and the network are probably gone. So I override TearDown to reset processorOwner first and then call the base. This keeps the processor from shutting down against a vanished unit or network.

I also need to cover the failure paths. If addPeer returns nullptr, the helper has to skip starting the unit and report topology->lastError() through ADD_FAILURE before returning nullptr. Tests already ASSERT_NE on the returned unit, so they stop there. If binding fails after the processor is built, processorOwner is still set, and the TearDown reset handles it. The tests must dereference processorOwner and take apvts.state only after the non-null assert, since state was previously taken before the unit started.

The existing tests should then pin the behaviour: the parameterised ResyncWaysBack cases and the held-knob case, which expect the unit's start positions to be the agreed baseline. They should pass steadily now that the processor first appears after those positions are in place. Nothing else in the test bodies needs to change apart from where processor and state come from.